The QSPR and similarity runs now leave extra output files beside their results. A QSPR run writes an HTML model report and a QMRF markdown file. A similarity run writes a cliffs CSV and one SAS map SVG per measure: chemical, shape, size, hydrophilicity and flexibility. The interrupt tests still treat any file outside their old lists as left behind. They will flag these legitimate outputs as leftovers, and they will not clear them between signal points. The tests need to accept these files as normal outputs so that they still catch real leftovers.

The QSPR interrupt test walks every file in the folder. It passes a file only if it was one of the user's tables or matches a fixed set of output names: the .rez, -EST, -results.json and -validation.txt files, plus anything containing prd.dat. The similarity test keeps a constant allowed set of six names. Before each signal point it removes a separately hard-coded list of five outputs. Once runs write BZR01-model.html and BZR01-qmrf.md, the QSPR check fails with "was left behind". In the similarity test, InterruptCleanly probably rejects the unknown files as well.

For QSPR I only add the two report names to the output condition. For the similarity test, the second list would drift from the allowed set as outputs grow. So I make the allowed set mutable and add the cliffs CSV. I build the five SVG names as "BIG01sas-<measure>.svg", one for each of chemical, shape, size, hydrophilicity and flexibility. The cleanup loop then iterates the allowed set and removes every member except the input BIG01SIM.des. That single list defines both what may exist and what gets cleared. A stale SVG from an earlier signal point can then never hide a missing or partial write in a later one.

The exact file names need checking against what the writers actually produce, especially the SAS prefix and the measure spellings. Otherwise the tests pass vacuously or fail spuriously. The GUI test in another file separately confirms the HTML report has a Williams plot and that the results window shows a ModelReport button. These tests should only pin down that interrupted runs leave nothing outside the expected set.